The DBF code-page detection code has its own private check for whether a byte above 127 starts a well-formed UTF-8 sequence. That check rejects overlong forms, surrogates and code points beyond U+10FFFF. Other parts of the project that work with UTF-8 likely need the same test, and a second copy could drift from this one. The strict validity check should live in one shared place. Utf8Evidence must keep judging input exactly as it does now.

Right now the dbf namespace has an anonymous-namespace SequenceLength. It looks at a lead byte above 127 and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It requires every later byte to be in 80–BF, and it returns 0 if the sequence runs past the end or anything fails. Utf8Evidence::Add calls it and sets valid_ to false on a 0 result. This is general UTF-8 knowledge, not anything about DBF files. The unicode header already declares AppendUtf8 and NextCodePoint, so it is the natural home.

I'll move the logic there under a public name, ValidUtf8SequenceLength, with the same contract. I'll document it as covering sequences of two to four bytes starting at a byte above 127, returning 0 when none is valid. This file then includes base/unicode.h and drops its anonymous namespace. I'm not reusing NextCodePoint because it hides errors behind U+FFFD and doesn't report the length directly. Utf8Evidence needs an exact length and a clean 0 for invalid input.

The definition has to move into the unicode source file, and the build dependency from this library on base probably needs a check. Tests for the shared function should cover each boundary lead byte (C1, C2, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, F5), truncation at the end of the text, and bad continuation bytes. The existing Utf8Evidence tests should pass unchanged.